When another program warps the pointer, no raw motion is reported, so the X11 pointer can answer with its old cached position for up to the cache window. Windows placed at the pointer then open where it was, not where it is. Placement must always use the real current position.

Today `location()` on the X11 pointer returns `m_last_location` without asking the server. It does this when raw motion is being heard, `m_moved` was false, a previous reading exists, and less than `k_cached_for` has passed. That suits following the hand. But a warp by another program sets no movement flag, so the stale point is trusted. `pointer_location()` uses it to place windows, which is where the error shows. I don't want to drop the cache, because per-movement tracking benefits from it. I'll keep `location()` as it is and add `fresh_location()` to the `Pointer` interface for callers that must not reuse a reading.

The X11 implementation routes both through one `read()` with a `Reading` choice. Only the early return is skipped for a fresh reading. The `m_moved` exchange still happens in both cases, and the timestamp update on every read not answered from the cache, so a fresh read also refreshes the cache. `FakePointer` simply forwards to `location()`. Other `Pointer` implementations probably need the method too, and that still needs a look. A test should pin that `pointer_location()` calls the fresh path, and that a fresh read goes to the server even within the cache window with no movement reported.